When the sextant window loads saved positions from CoordSes.txt, a hemisphere typed in a different letter case, such as "sud" or "OVEST", should be read as its word ("Sud", "Ovest"). The saved file should not be rewritten on load. Letter case should not decide whether a saved hemisphere counts.

The sextant window fills Combo1 and Combo2 from the hemisphere lines in its positions file. Judging by the other test, where "sud" used to be the example of a hemisphere that is not one of its words, the match against the list's words is probably case-sensitive now. So a differently cased "sud" is treated as invalid and falls back to the design value. The lunar-coordinates reader no longer shares that rule, and its tests move to "South" as the invalid example. A differently cased word now maps to the list's spelling. I'll make the window's reader compare the hemisphere text without regard to letter case, then set the combo to the list's own entry, not to the typed text. It still has to reject words that simply aren't in the list.

The test loads "12", "3.5", "sud", "11", "50", "OVEST" and checks that Combo1 shows "Sud" and Combo2 shows "Ovest". It also checks that CoordSes.txt has zero writes, so normalising the case on load does not rewrite the file. The existing no-file case stays as it is.